The program's own schemas do not reliably load from a data folder whose path is unusual. Problem cases are a home directory with umlauts (such as "jürgen"), a relative `--data-dir`, a path containing "%" and spaces, and a folder reached through a symbolic link. Validating the bundled SEPA example should succeed in all of these, in both `--json` and `--sax` mode. The path printed in a schema-load error should read exactly as it is named on disk.

A schema path from the data folder probably passes through the XML layer as a location string. A location string can be read as a URI, so "%" sequences get decoded and non-ASCII bytes may be re-encoded along the way. The path may also be resolved differently when it is relative or goes through a symlink. As a result the schemas can fail to load even though the files are present. The parser tests also expect the "Das Schema '...' konnte nicht geladen werden!" message to echo the path exactly as given, umlauts and "%" included, read through `U8`. So the message path and the load path both need a look. I would rather fix how the path is handed to the loader than rename or copy data folders. Rejecting odd paths is not an option either, because real home folders look like this.

For the CLI test, I'll create a real folder and a symlink to it. I'll change into the fixture home so a relative `relativ/daten` resolves there, and restore the old working directory afterwards. Each path is run in `--json` and `--sax` mode. The test must pin down that JSON output contains an empty `"details":[]` and SAX output prints the exact "enthält ein korrektes SEPA XML Dokument" line. In every case the exit status must be 0.